Scripts that call the input-options command, which switches keyboard, joystick and mouse input on or off, get no effect today because no handler is registered for that command slot. It should be wired up like the other window commands so scripts can control input devices.

The window command registration covers mouse, window and hide-window, each with a kSlot constant and a small handler. Each handler calls FetchCommandArgs with its slot, bails out with -1 on failure, and copies the optional arguments into an args struct before calling into core. The input-options command has a core implementation, CmdInputOptions, which takes an InputOptionArgs from core/windows/input.h. It has no script-facing handler, so its slot, 49, goes unhandled. I'm adding one that follows the CmdMouse pattern. It maps argument 0 to keyboard, 1 to joysticks and 2 to mouse through Given, so omitted arguments stay unset and don't overwrite current state.

The frame-rate command is getting the same treatment elsewhere, with its own registration function. So I should check that every registration entry point is actually called at startup. A test should call the command with only some arguments and confirm that only those devices change. It should also check that a fetch failure returns -1 without calling CmdInputOptions.